There is no way to open and read an electronic invoice (FatturaPA) file from the "Fattura elettronica" menu. Signed .p7m files whose signature does not verify cannot be opened at all. The user should be able to view such a file, with a clear warning that its signature does not match, while importing still refuses it.

Today the header offers cadesContent, which returns the document inside a CAdES envelope only when the signature matches. On any failure it returns nothing plus a message. That is right for importing, but a viewer built on it could not show a file whose signature fails, and that is exactly a file the user may want to look at. I don't want to loosen cadesContent, because import must stay strict. So I'm adding a separate entry point, openCadesEnvelope. It returns a CadesEnvelope holding the content, a verified flag and the problem text. It still gives nothing for input that is not an envelope at all, and for a detached signature that has no document inside. The preview code can then show a warning when verified is false.

Beyond the header, the implementation should probably share the parsing path with cadesContent. The menu entry calling askAndPreviewFatturaPA needs wiring. The page recorder needs measuring in a chosen font so the layout can be planned before drawing. Tests should check several cases. A valid envelope gives verified set to true with the right content. A tampered signature still yields the content, with verified false and a problem message. A detached signature and non-envelope bytes give nothing and a message. cadesContent should keep rejecting the tampered case.